Restoring a backup needs to put a prepared copy of a database in place of the one the program is working on. It has to behave the same for the file kind and the server kinds. A plain rename must not overwrite an existing database unless the caller asks for that. When replacement is asked for, it must be refused while another program has either database open, and then nothing may move. When it succeeds, this program's own connection must stay open and read the new data, nothing may be left behind, and no message may be raised.

The restore path stages the archive into a fresh database and then needs one step that swaps it in for the live data file. `CKvDb::RenameDatabase(from, to, info, replace)` is where that swap lives. Its contract is what this work depends on, and nothing pins it down yet. For the file kind a rename is a file move. For the server kinds it probably means setting the old target aside under a lower-cased `_old` name and dropping that afterwards, which is why I need `KvLower` from core/KvText. Either way, the caller's open connection on the target has to survive: it must be reopened on the replaced database, not left on a file or name that has gone away.

The edge cases are about refusing without damage. Without the replace flag, renaming onto an existing name has to fail and leave the target's rows as they are. With the flag, another program holding either the source or the target has to cause a refusal. After that refusal the live connection must still be open with its original rows, and the staged copy must still hold its own contents. Another connection from this same program does not count; the neighbouring maintenance test already expects that. A half-done swap is the real risk: the target set aside but the source not yet moved in. So the test has to check both databases after each refusal, not just the return value.

I'm writing a parameterised maintenance test that runs for every kind. It builds table T, copies the database to a staged name, and deletes one row there so the two are easy to tell apart: the target keeps two rows, the copy has only "数据". It first renames the staged copy to another fresh name and checks the old name is gone from both connections. It checks that renaming onto the target without replace is refused and the target still has two rows. Then, for each of the two names, it starts a second process that holds that name and checks that the replacing rename fails. After each failure, the live connection must still be open with two rows, and a fresh connection on the moved name must still read only "数据".

Finally the replacing rename must succeed, and `db()` must still be open and read only "数据". The moved name must no longer exist. For kind 0 its file must be gone from disk; for the server kinds no `_old` database may remain. A message recorder must stay empty the whole time, so refusals are reported only through return values, the way the restore code expects, and the user sees nothing.